The operator's level on the program object is a bare public integer, and every caller writes 0 or 1 into it directly. This makes it easy to store a meaningless value. The level should be a named choice between ordinary and advanced, set through the program. The program header should be reachable from its new place.

Today this test driver builds an app::Program and marks its operator as advanced by writing the raw integer 1 into operatorLevel. It includes the header from app/program.h. Nothing stops a caller from writing 2 or -1 into the field. The meaning of 1 is only a convention that the reader has to remember. Now that the program has its own header at program/program.h and takes the level through setOperatorLevel with app::OperatorLevel, this driver has to follow. It needs to switch its include and use OperatorLevel::Advanced where it used 1.

I keep the caller's intent exactly: "tester" stays the current operator, and the level stays the advanced one. I would rather not add an int overload, because that would bring back the loose values. Test helpers that still take an int level map 1 to Advanced and anything else to Ordinary. Any other user of operatorLevel, such as the operator window, needs the same treatment. A test should show that an advanced operator still gets advanced-only actions and an ordinary one does not.